The settings INI is shared by every program in the suite, but this platform reads and writes it in its own way. Saving a setting can rewrite parts of the file the other programs rely on. If the file is read-only, opening it or saving a value stops the program. Wanted: the file is read the same way the other programs read it, and a change touches only the line of the key that changed. An unwritable file must not stop the main window or a report. The new value should still apply for the session, and the user should be told plainly what was not saved.

Today `AlmacenAjustes` keeps a `QSettings` behind a `unique_ptr`. On opening it writes default values with `escribirValoresPorDefecto`. Reads go through `leerTexto`, plus `valorEscrito` for the literal text when it can be taken that way. Writing is flushed with `sincronizar`. QSettings owns the whole file: it parses it with its own rules and, on sync, probably writes it back in its own format. For a file the other programs also read, that means reformatting keys they never asked to change. With a read-only file, the failure ends up as an error the caller cannot work around.

I'm replacing QSettings with a small `FicheroIni` that reads values the way the rest of the suite does. `leer` returns an optional, so "missing" is distinct from "empty". `escribir` rewrites only the affected line, and `guardar` puts the bytes on disk and returns the reason if it cannot. I keep this narrow rather than patching QSettings options, because no QSettings setting preserves foreign formatting. `ErrorAjustes` probably moves into the new header, since callers still throw it and `comprobar` still reports bad entries.

A failed save must not be fatal. The new value stays in memory, so reads within the session see it. The change goes into `pendientes_` and is retried on the next write, and a message is added to `avisos()` and passed to the optional `Avisador`. Callers decide what a warning means. The main window prints each warning to stderr and appends a note to its title, because a dialog on every start would just get in the way. The report command sends the warning through its notifier as "Aviso" and carries on. The demo generator throws `ErrorAjustes` with the joined warnings, because a demo whose settings aren't written is useless. I also need to check that `sincronizar` and the removed destructor have no remaining callers.

The test for the window makes the INI owner-read-only, prepares the program and expects these things:
- no notifier messages;
- a title that starts with "CRONICAS DE CAJA" and contains "ajustes no se pudieron guardar";
- `leerCampo("colorcaja", 8)` still giving "GRIS";
- the file's bytes identical to before.

The last two checks pin down both goals at once: nothing is rewritten, and reading works unchanged.